The library and the kova CLI each keep their own class for holding a secret string that gets wiped when it is dropped. The cryptobox code has `SecretText`, and the CLI has `Secret`. We want a single shared holder that both use, so that the wiping behaviour lives and is maintained in one place.

Today the long-term secrets header includes "cryptobox/secret_text.h". It returns a cryptobox `SecretText` from `with()` and caches one per peer key in `secrets_`. The CLI keeps its own `Secret` class, move-only and wiping on destruction, which duplicates the same idea. I am folding both into one holder in "core/secret.h", under `orvex::util::SecretText`. I am not keeping a cryptobox alias, so every cryptobox user has to spell `util::SecretText` and pull in the new header.

That reaches beyond this header. The implementation of `with()`, the seal path in the Zizirazur impl, both open paths in Decryptbox, `negotiateAndStore` in Handshakebox, and CryptoCache's `KeyUse` and its key-use methods all need the new name. The CLI's `Secret` becomes an alias of the shared type. Its callers use `text()`, while the cryptobox code calls `get()`. I still need to check what the shared type exposes, and either adjust the CLI callers or provide `text()`.

The caching logic in `with()` stays the same: a lookup under lock, agreement outside the lock, and eviction of the oldest entry at `MAX_KEPT`. Tests should confirm that a second call returns the same bytes and that a moved-from holder is wiped.